The one-byte rewrite of the reduced alphabet is defined twice today. The alphabet code has a function that picks between the table entry and the byte, and the vector code builds its own 256-entry lookup from that function. Scalar callers get a select instead of a plain lookup, and two definitions can drift apart. The rewrite should have one definition, usable as a single lookup everywhere.

At present `reduce` reads `reduced_alphabet[byte]` and falls back to the byte itself when the entry is 0. The vector code's `make_reduce_map` calls `reduce` for each byte, and its delta tables and window check are derived from `reduce` too. Moving the table next to `reduced_alphabet` and filling it directly, keeping the same rule, gives every caller one lookup with no select. I could instead keep `reduce` as a thin wrapper over the table, but two names for one thing is the duplication I want gone, so I drop `reduce` altogether. That means the vector code's `make_reduce_delta` and `reduce_only_changes_window` have to index `reduce_map` instead. Any other caller of `reduce`, probably the scalar rewrite loop, still needs a look.

The idempotence check can iterate the table's values directly and test that `reduce_map[once] == once`. The compile-time checks should pin down the rest. Every byte whose `reduced_alphabet` entry is 0 must map to itself. Entries must stay ASCII. Changes must stay inside the 0x40 window, so the derived delta tables come out exactly as before.